TMqToolCli carries static pass-throughs for option parsing, usage text and output formatting. Each one just repeats what TCliOptions or CliOutput already offers. Callers should use those owners directly, so the CLI class describes only running commands and formatting isn't reachable through two names.

TMqToolCli declares Parse and Usage, which forward to TCliOptions. It also declares SummaryJson, CsvField and JsonString, which forward to CliOutput. None of them adds any behaviour. They only give a second spelling for the same functions and make the runner's header look as if it owned parsing and formatting. I'm dropping the wrappers rather than keeping them as deprecated aliases. The callers are few and are probably main and the CLI tests, and a clean break shows any stragglers at compile time.

Several places need updating. main's parse call becomes TCliOptions::Parse. The CLI tests switch to TCliOptions::Parse and Usage and to CliOutput::JsonString and CsvField. Since they now name CliOutput, they and the CLI source include cli/cli_output.h themselves instead of relying on it coming in transitively. The SummaryJson key test moves next to the other CliOutput tests. There it shares a fixture that scans a station with pads 1 and c, and it still pins the empty-form JSON and the scanned-station JSON exactly.